The header comments for the planning time functions say too little about their edge cases, so callers have to guess. They do not say how production minutes round, what a zero cycle means, how a float cycle such as 0.7 is read, or what happens on overflow. They also skip zero or negative durations, unplanned machines, days beyond the calendar, where a production day starts and ends, and whether the next day start always moves forward. Each function's contract should state these rules so callers and tests can rely on them.

Today the declarations carry one-line summaries. `ProductionMinutes` says "whole minutes of quantity x cycle seconds, plus setup" but not the rounding direction. It does not mention the `kDefaultCycleSeconds` fallback for a 0 cycle or how the float is read. A cycle of 0.7 stored as a single is 0.69999998, so 600 pieces give 419.99… seconds and 6 minutes instead of 7. The contract should say that the cycle counts as the entered decimal, that the result rounds down, and that a result that does not fit 32 bits raises ConversionError. `ComputeEndTime` says nothing about a 0 duration becoming `kDefaultDurationMinutes` (480). It also leaves out unplanned rows and one-character machine codes, which take plain calendar minutes, a negative duration on a machine, which ends at the start, and the `kOpenDayMinutes` (960) from 08:00:00 that a day offers beyond the calendar.

The work-day logic is being reimplemented alongside this. I want these rules written down in the header, where callers read them, rather than left implicit in the implementation. For `MinutesLeftInWorkDay` I state two things. A production day of a date runs from its first shift window to 08:00:00 of the next date. `nextDayStart` is always later than `at`, so a caller walking day to day cannot stall. The new code supports this by pushing an early-morning moment's next start past both 08:00 and any previous-day window that runs beyond midnight. Signatures stay the same; only the long declarations are rewrapped. Tests should pin each stated rule: the rounding-down and 0.7 decimal case, the zero cycle, overflow, 0 and negative durations, plain-calendar machines, the 960-minute open day, and a `nextDayStart` strictly after `at`.